The configuration-file fuzzer runs slowly on machines with a busy disk. For every input it truncates and rewrites its file under /tmp, and closing the file makes the kernel write it out, so most of each run is spent waiting on I/O. It also leaves its temporary folder behind when it exits. A configuration file named in the environment could be read in place of the fuzzer's own file. Key lookups are only checked for the letters that the lines happen to use. I want fast runs that clean up after themselves, read only the fuzzer's file, and check every possible key byte.

For every input, WriteFile opens the path with O_TRUNC, writes the contents and closes the file. The folder comes from mkdtemp under a fixed /tmp name. Nothing removes the folder or the file at exit. The check builds a string of letters: a \x01 and the second character of each line of two or more characters. For each letter, ModelFindKey walks all the lines again, and ModelText calls ModelFindKey again before joining a quoted value. That join keeps looping over the following lines even after AppendCut has stopped adding anything because 255 characters are already there.

The slowness comes from where the file lives and how it is written. On a disk file system, each truncate-and-close sends the data back to the disk. I will put the folder in /dev/shm when it can be created there, and fall back to an absolute $TMPDIR and then /tmp. Writes go through one descriptor that is opened once in LLVMFuzzerInitialize. Each input is written with pwrite from offset 0, then ftruncate cuts the file to the new length, so a shorter input does not keep the tail of the previous one. An empty input writes nothing and truncates to 0. The program under test must still open the file by its path each time it reads, as it really does, so only the writing side keeps a descriptor. I could keep opening with O_TRUNC and move only the folder, but the repeated open and close adds work for nothing. An atexit hook closes the writer, unlinks the file and removes the folder.

The environment also matters. Judging by the other fuzzers, the program probably honours CALCORIX_CONFIG, and the start-up path could then read some other file. I will unset it at initialisation. The switches fuzzer needs the same guard, along with an XDG_CONFIG_HOME that points into its own folder.

For the model, I will scan the lines once into a 256-entry table, ModelKeys. It holds the first key line for each letter, indexed by UpperAscii of the line's second character, with 0 meaning no key. ModelText then takes the line number directly. The check loops over all 256 byte values. Each value is folded with UpperAscii and must give the same FindConfigKey, ConfigKeyPresent, ConfigInteger and ConfigText as the table says. Letters must match in either case, and other bytes must match only their own line. The expected text is cached per upper-case index in an array of optionals, so each distinct key is joined only once. The later lookup of the places setting becomes keys['F'] instead of a search for 'f', which gives the same line because of the case folding.

I will also stop the ModelText join once joined reaches kMaxLine. Past that point AppendCut discards everything anyway. I still need to check that the code after the loop gives the same result whether the loop stopped at the closer or at the limit. Otherwise a 255-character value with no closing quote would change. Passing contents as a string_view avoids a copy, but Fail probably has to accept a string_view for that, and I will confirm it does.

The fuzzer is the test here. It should fail whenever any of the 256 bytes disagrees with the model on line number, presence, integer or text. It should fail when the line count differs, or when a text is longer than 255 characters. Short inputs that follow long ones must still be read exactly, which confirms the truncation. Runs on a system without /dev/shm should still work through the fallback folders.